The CLI's export command writes wherever `-o` points, even when that name is a file that belongs to a records folder. `export CAR -o CAR.DAT` would overwrite the very log it reads. Pointing `-o` at another folder's vehicle file, at the lock file, or at a link that leads to any of these clobbers records in the same way. Export should refuse those names, say which record file the name is and in which folder, and leave everything untouched. An ordinary name, including one beside the records, should still be written. Export should also keep working while the program has the folder open.

Today `writeOutputFile` follows links with `os::followLinks` and writes through a scratch file. Nothing asks what the target is, so a CSV export can replace a vehicle file or a `.DAT` log. That is the harm here, because those files are the records. The lower record layer already knows how to classify names (`recordFileKind`) and how to recognise a records folder (`isRecordsFolder`). The output path just never consults them.

I want the check inside the output-file layer, in a new `outputRefusal` called at the top of `writeOutputFile`, rather than in the CLI's export command. That way every writer of output files gets it, and the message format lives in one place. A name that is a record kind only counts when its folder really is a records folder, because `notes` or `data.DAT` in a plain folder are fair game. The lock file is the exception: its name is refused anywhere, and the message has no folder. A folder with a lock file and no service log still counts, judging by the "opened" case.

Links need care. A user's `link.csv` pointing at `CAR.DAT` must be refused, and the message should say "it leads to" the real path so the refusal isn't baffling. I'll walk the chain one `symLinkTarget` at a time and check each step, not only the final resolution. That matters for chains, and for a dangling link to a name like `NEWCAR` that would become a vehicle file once created. The walk is capped at `MaxLinks` = 40, the system's own limit, so a loop can't hang; past that I let the normal write report whatever the system says. Case matters too: `car.dat` counts as a log. That depends on `recordFileKind`, which probably already folds case.

Export must stay read-only and take no lock. I'll check the export command doesn't acquire one, because the new refusal only reads names. I'll pin that down with a test that holds `FolderLock` and still exports.

Tests in the CLI suite should cover a refused log, a vehicle file, the lock file, a vehicle in a second records folder reached through a relative `-o`, and a link to the log. For each, the exit status is 1, stdout is empty, and stderr is exactly "vantrel-cli: Cannot write …". The folder snapshot must be unchanged, the other vehicle's bytes must be intact, and the link must still be a link. Then `CAR.csv` beside the records must be written and equal `log CAR --csv`. A lower-level test of `outputRefusal` covers scratch names, chains, dangling links and plain folders.